Record holds are freed at once when their owner's process number shows as ended "on this computer". A copy running in a container, or anywhere its process numbers mean something else, can have its live hold taken this way, or have a dead one trusted. Holds should be freed early only when the owner's process can really be seen from here. Otherwise they should wait for the lease to run out.

Today RecordHolds stores host, pid and the process start for each hold. freeEnded drops a hold whose owner is a process of this computer that has ended. "This computer" is the host name, but two containers, or a container and its host, can share a host name while their pid namespaces differ. A pid read from /proc may then belong to a different process. ProcessIdentity now carries a space, made of the boot id and the pid namespace link. The space stays empty unless /proc/self matches our own pid, and ended() refuses to judge when the spaces differ. So the hold needs to record the space too. I'm adding m_space alongside m_started, probably filled from ProcessIdentity::current().space, and I'm rewording the class and freeEnded comments to say "this process's space".

Comparing host names more strictly would not fix this, because hosts don't identify namespaces. The store gains a pidspace column, and the holds layout version goes up. Old holds with an empty space are never freed early and keep their lease. The writing and reading code still needs to pass pidspace through. Tests should cover three cases: a holder that ended in our space is freed at once; a holder run under unshare keeps its hold; and a row claiming a different boot id is kept until the lease expires.